Several SOAP handlers read a string array out of a request by hand, each with its own index loop that copies elements into a vector. The job filter's owners and job ID lists are two of these. The copies are repetitive and easy to get subtly different. The job filter should read both lists through one shared way of getting every string from a SOAP array, with unchanged behaviour.

Today SOAPJobFilter's constructor takes "JobOwners" and "JobIDList" from the "JobFilter" struct. For each it loops over getNumberOfElements(), pushes getUni16String(i) or getString(i) into a local vector, and swaps that vector into owners_ or jobIDs_. The same loop shape appears in other handlers, such as the keyword check, separation sorting and ID-set reading. SOAPArray is the natural owner of this loop, so I am giving it getStrings() and getUni16Strings(). Each returns every element in position order and throws the way getString does at the first element that is not a string. A free helper in one server file would not reach the other callers.

Here each block becomes a single assignment from the returned vector. The old swap gave the same result as assigning, so nothing is lost. The active_ flag is still set only when the resulting list is non-empty. An empty array still leaves the filter inactive for that field. A non-string element still throws, now from inside the helper. This file needs to include KelSOAP/SOAPArray.h directly. A test on SOAPArray should pin down several things: empty arrays give empty vectors, order is preserved, strings and uni16 strings interconvert, and the error message names the first bad position.